Configuring a System's IP information from the local systems list needs to work all the way through, and nothing checks that today. When the user selects a discovered System, presses Configure IP and confirms the dialog, even unchanged, the settings should reach the System. The main window should then come back in a clean state: the list is rebuilt, the start and configure buttons are disabled, no connect dialog is left behind and no connection log is written. Modal dialogs should also stay open when they are hidden. The main window hides while a client program runs, and its work has to go on meanwhile.

Today `CDialog::DoModal` sets application modality, calls `OnInitDialog` and then returns `exec()`. `QDialog::exec` ends as soon as the dialog is hidden. The main window is a dialog that hides while a client program runs, and its event loop and timer have to keep going during that time. With `exec()` they stop, so `DoModal` returns at the wrong moment. This likely upsets flows that hide the window along the way, and the Configure IP round trip is probably one of them. That still needs checking against the main window code.

I don't want to fight `QDialog`'s hide handling, for example by overriding `setVisible` or catching hide events. Instead I'll run a plain `QEventLoop` in `DialogExec` mode, connect `finished` to quit it, show the dialog, and return `result()`. That way the loop ends on `EndDialog` and on nothing else. One edge case is that `finished` can fire before the loop starts, for example if the dialog ends itself during show. A flag set in the slot covers this: I only enter the loop if the dialog has not ended yet. I disconnect afterwards so that repeated `DoModal` runs do not pile up connections. The existing test that `DoModal` re-initialises on each run and returns the ending button has to keep passing.

For the dialog itself, I need a test that hides the dialog right after it opens, checks later that it really ran while hidden, then shows it and calls `EndDialog(7)`. `DoModal` should return 7.

For the main window, I need a LanLaunch test against a gateway simulating one UDP System. It should wait until the list fills, check that Configure IP is disabled until a row is selected, then click it. A timer plays the user: it finds the active modal `CDialog` that is not the main window and sends it `IDOK`. After that, the gateway log should eventually show at least two lines starting with "udp config-set". Both buttons should be disabled again, the socket count should equal the number of local addresses, there should be no `CConnectDlg` child, and no `CConnectDlg::kLogFileName` file should exist in the home directory. The test file needs `QApplication` for `activeModalWidget`.